Each Agent field is listed by hand in several places. The test hash names each field one by one, the harness prints them one by one, and tests compare agents member by member. When a field is added or reordered, these lists quietly drift apart. We want one authoritative field order for Agent that all of them follow. We also want agents to be comparable for equality directly, so tests can check that two swarms match bit for bit.

Today the Agent header defines kAgentCount and the struct with its pinned layout. Nothing else ties the field order to the code that consumes it. The hash in the test helper calls h.add on position, previousPosition, velocity, previousVelocity, turnRadiusScale, accelerationScale and partnerIndex in turn. The harness prints its own hand-written list. Adding a field means finding every one of those spots. Hashing the whole struct as raw bytes would be shorter, but it would pull in padding bytes (sizeof is 80 while the fields end at 76), and the hash comment now promises fields only, not padding. So I want a visitor: forEachField(agent, visit) calls visit(name, field) in declaration order. It is templated on AgentRef and constrained with a requires clause so it accepts both const and mutable Agent and nothing else. The name lets the harness label its output, and the hash simply ignores it.

I am also adding a defaulted operator== so tests can compare agents directly. kAgentCount moves to sim/Constants.h, which this header now includes, so anything that used it through this header should probably still get it. The hash also depends on a similar forEachField for Swarm, which still needs writing. A test should check that the visitor reaches exactly the seven fields in order, and that two swarms built from the same seed compare equal and hash equal.